When colors.txt is refused, for being a pipe or for being larger than 16 MiB, the test only checks that the message names the file, says it is not overwritten, and gives the right reason. It does not catch a message that also gives the other reason or says the file cannot be read. A message like that would mislead the user about why their file was refused.

The test RefusedColorsTxtIsToldAndNeverWrittenOver runs two cases, a fifo and a file one byte over kMaxColorListFileSize. For each, it checks that the message holds the path, "is not overwritten" and the case's reason in `said`. That check passes for a message that stacks several reasons. If the code that builds the message ever falls through from the not-regular branch into the size branch, or adds a generic read-failure sentence, the test stays green. So I am adding a `notSaid` field to the Case struct. The pipe case must not mention "16 MiB", and the oversized case must not mention "regular file". I match on those short fragments rather than the full phrases, so a rewording of the other reason still gets caught.

I am also asserting that "cannot be read" appears in neither message. A refusal is a deliberate decision about the file, not a read error, and the two should not be conflated. I still need to confirm that this phrase is what the read-failure path actually says, so that the assertion is testing something real. The rest of the test stays as it is: the default white and black list, and the save-beside behaviour on close. Nothing outside this test needs to change for these checks.